The MP3 Player command fails to start the system's default player on some desktops. The registered open command is cut down to a bare path. That drops options the player needs, such as a desktop entry's flags, and it breaks a quoted path containing blanks. Instead, the player should start from the whole open command, with its arguments kept. Any file placeholders should be left out, since no file is handed over.

Right now SystemMp3PlayerPath reads the ".mp3" type's shell\open\command value and passes it through PlayerFromOpenCommand. That function strips trailing quotes, '%' and '1' characters, then blanks and leading quotes. The result is one string, and the main window launches it with QProcess::startDetached and no arguments. So "vlc --started-from-file \"%1\"" turns into a program name that includes the option. A command like "\"/opt/My Player/bin/player\" --enqueue \"%1\"" can't be handled properly as a single string either. I'll split the step in two. SystemMp3OpenCommand returns the raw command, and SystemMp3PlayerPath stays as the path cut from it, because DefaultPlayerPath and the error message still use that. Mp3Player then stores the full command (the setting, or the open command when the setting is empty), and the launch lambda turns it into a program plus arguments.

For the split I'll use a shell-style word splitter in the platform layer, not an ad-hoc cut. Then quoting and backslashes behave predictably. After splitting, I remove words that are exactly a placeholder: "%1" through "%9" and the desktop field codes (%f %F %u %U and the others). Embedded ones like "--file=%f", or a lone "100%", stay as they are. One special case: a setting that names an existing file is used whole, so a path with a blank isn't split. If nothing is left, the program is empty and the launch reports failure. Tests should cover each of these cases, plus an empty command.